The question reader answers some questions confidently with a capability that cannot give what was asked. Two cases from the test list show it. "ARMA(1,2): phi=0.6, theta=(0.3, -0.2) -> theoretical phi_11 ... phi_44" asks for partial autocorrelations, yet it is matched to a capability whose phi are model coefficients. "How many of the sample autocorrelations at lags 1 to 6 lie outside their 95% Bartlett bands?" asks for a count, yet it gets a method that returns no count. These questions should not receive a confident answer. They should carry a doubt that names the word the capability does not give.

In check_unmentioned_words the reader already raises doubts for asked things a capability lacks: a count that is not found, a rank, lags where the method takes one lag, a running total, a step not taken. A doubted reading is not answered confidently. No check catches two patterns. The first is a doubled-index phi symbol such as phi_11 or phi_44, the usual notation for the partial autocorrelation at lag k. The reader likely sees "phi" and matches an ARMA capability that has phi among its inputs. The second is "how many of ...", which asks for a number of things, and nothing compares that to the outputs.

For the phi case I want a check, partial_symbol_asked, that looks at unused word tokens. For each one I drop underscores and test for exactly "phi" plus two equal digits from 1 to 9. This means phi11 and phi_11 both match, and phi_12 does not. If the capability's name stems contain "partial", the check returns nothing. Otherwise the symbol counts as asked unless the next token gives it a value. A value is shown by "=", ":", a number, or "is", so "phi_11 = 0.4" is an input and raises no doubt. I report the token's lowercased text with Msg::DoubtNotMentioned. I place this check after lags_for_one_lag. An alternative is to extend the existing symbol matching, but I am unsure how that matching treats underscored symbols, so a narrow standalone check is safer.

For the count case, count_asked looks for "how many" that is not denied and is followed by "of" or "times". "How many lunches will we sell" can well ask for a forecast, so "how many" with any other following word is left alone. The doubt fires only when no output of s.procedure has a meaning that contains "number" or "count", compared in lowercase. The message is Msg::DoubtNotComputed with the text "how many", placed after the running-total check. I read s.question.at[i].denied before the bounds check on i + 2. This is fine because i already indexes a valid token.

The same test list gains other questions that touch different files. These include residual series named by a symbol, "How do I get it?", "What are they?", "actually need", and an ADF question whose best reading only lacks inputs. Those are handled elsewhere by changes to wish words, pronoun requests, head-word checks and the reading chooser's near-far-ahead rule. They should be checked to pass alongside this change. None of them relies on the two new checks as far as I can tell.

The test should pin down that both quoted questions get no confident answer. Beyond that, a question with phi_11 given as a value should still be answered. "How many" with a word other than "of" or "times" should not be doubted. A capability with a count output, or one named partial, should keep its answer.